Code outside the threading module needs to turn a relative millisecond timeout into a deadline on the monotonic clock. Today the only overflow-aware version is private to that module. Callers need a shared, tested version so they do not copy the overflow edge cases or get them wrong.

At present `DeadlineAfter` lives inside the anonymous namespace of the threading implementation. It reads `steady_clock::now()` and returns `now + timeout`. It returns `std::nullopt` when that addition would overflow. Its comment also says a huge negative time is taken as zero. Because of the internal linkage, no other translation unit can call it. Anyone else writing a timed wait would have to repeat the overflow check or skip it. Adding a large timeout to the clock can overflow, and skipping the check exposes callers to that. I would rather publish this one helper than let copies drift apart.

So I close the anonymous namespace before the function, leaving the function at namespace scope. That is probably `harvolin`, but I still need to confirm it. I then declare it `[[nodiscard]]` in the header beside `CurrentProcessId`, include `<optional>` there, and move the contract into the header comment. That comment says: now for a negative time, and nothing when there is no practical limit, so the caller waits without a deadline. A test should pin down these cases: a normal timeout gives now plus the timeout; zero and negative timeouts give roughly now; `milliseconds::max()` gives nothing; a very large negative timeout gives now.